The test support drives screens by hooking the game's stale-press drop. Every scripted step gets pushed at the moment the game discards old presses. The game is moving to a rule where a press only counts once a screen has been shown long enough. The scripted player should act whenever a screen is waiting with nothing queued, after a realistic look. Tests must not hang or break when the hook goes away.

Today ScreenScript registers itself through set_stale_press_hook. On every drop, on_drop counts it in drops_, pops the next step and runs it. The header explains why: presses queued before a screen takes input get dropped, so a path of clicks can't be queued up front. The game's input handling now lives in core/input.h instead. Presses made before input::kSettleMs count as too early, and the clock's wait_event never blocks. When the queue is empty it calls when_idle, and if that queues nothing, every screen returns. So the natural trigger for the player's next move is the clock's idle callback, not a drop hook.

I'll have ScreenScript take the FakeClock and a look_ms (defaulting to 1000) and install a when_idle handler. With no steps left it does nothing, and the screen then returns. Otherwise it advances the clock by look_ms so the step's presses land after the settle window, then pops and runs the step. The destructor clears when_idle. drops_ and drops() go away. VideoSession should also call input::window_opened() after draining events, which probably marks when the window first shows. Tests should pin down two things: each screen gets exactly one step, and a run with steps left ends cleanly instead of hanging.